Rescaling with a right-drag asks for the Y range of every variable inside an X window, and today each request reads every sample of the file, so a large file makes the rescale noticeably slow. The window range should instead come from extremes kept per block of samples. It must return exactly the same upper and lower values as the full scan. That has to hold when X rises steadily, rises with plateaus, or goes back and forth. It also has to hold under any shift and scale factor set on a variable, including a negative or zero factor, and for empty or narrow windows.

Right now `window_range` (behind `rrang`) walks every sample of the file. For each row it tests whether the transformed X lies in [a, b] and, if so, folds the transformed Y into the running max and min. The result starts at the sentinels −1e10 and 1e10, which is what an empty window returns, as the existing test for missing variables pins down. This is correct, but it is linear in the row count for every variable, and the rescale asks for all of them.

The plan is to answer from per-block extremes on the slot, probably built by something like `slot.extremes.prepare(block, nvar, capacity)`. A block whose X extremes fall wholly inside the window contributes its stored Y extremes. A block whose X span only partly overlaps the window still has to be scanned sample by sample. Relying on X being sorted and bisecting would be simpler, but X is any variable the user picks, so it can go back and forth. The block test has to work without assuming order.

The traps are in the transforms. Each variable carries a shift and factor, and the block extremes are probably stored raw. With a negative factor, the stored max becomes the transformed min. With a zero factor, every X collapses to the shift, so the window either holds the whole file or none of it. The transformed extreme also has to be computed with the same expression the scan uses, so the two agree bit for bit.

For the test I want exact equality against a brute-force scan, not a tolerance. The file should have 3·4096+777 rows, which is probably enough to span several groups of blocks and end in a partial one. It needs three X shapes: rising, stepped plateaus, and a noisy sine that wanders. I will run the pairs (0,1), (2,−3), (1,0) and (−5,0.5), giving Y the opposite shift. The windows should be random, with every fourth one only 0.5 wide, and some should fall outside the data so the sentinels are checked. After each X variable the test resets that variable's pair to (0,1). A matching benchmark can run the block path and the scan side by side, releasing the extremes for the reference case.